The login tests read a testbed command's standard output with their own inline popen-and-read loop. Other tests need the same thing. Running a shell command and capturing its output should be a shared qvtest test-support helper beside SpawnWithOutput, so each test does not copy the loop.

LoginProgram::RunGenerator builds a shell command that changes into the testbed folder and runs the qvtestbed update-content module. It then opens the command with popen and reads it in 4096-byte pieces with fread until a read returns nothing. It calls pclose and returns what it gathered. If popen fails, it returns an empty string. That loop lives in the login test header. Its only link to the login flow is the command it reads, so it belongs in the qvtest child-process support file next to SpawnWithOutput.

I'll move the loop unchanged into a qvtest function that takes a command string and returns stdout. This keeps the behaviour: the environment is inherited, stderr is not captured, the exit status is ignored, and a failed popen yields an empty string. I'm not using posix_spawn with a pipe, because the shell quoting and the `cd ... &&` in RunGenerator need a shell. The support source needs <cstdio>, and the header gets a declaration. RunGenerator then includes child_process.h and returns the helper's result. A test should check that a simple command's output comes back byte for byte, including output longer than one 4096-byte piece.